Highlighting tagged passages in the text view costs too much time and memory on large files. For every occurrence, the code builds a line/column position and a Unicode copy of the passage, even though the text view only needs where the passage stands and which distinct passage it is. That cost should go away, with the highlights themselves unchanged.

Right now ForEachPassageOccurrence works out positions.PositionOf and a decoded copy of every trimmed passage, with spaces folded when the grouping folds them, before it calls visit. TPassagePlaces then groups its text-view places by GroupKey(at.text, ...), which builds a second Unicode string as a map key. When a file has many or long passages, that means a line-index walk and two wide copies per occurrence, only to learn which distinct entry the passage belongs to. Neither the table nor the in-context occurrences are involved in that case.

I'll add a detail argument to the function and default it to the full behaviour, so other callers keep what they get today. With the lighter setting, position and text stay empty, and only tag, passage and start are filled. The places caller asks for the full detail when a table is kept or when occurrences are kept in context, and the lighter one otherwise. For the key it stores a 128-bit hash of the narrow passage, computed piece by piece when the passage is long, instead of a string. TakeHighlights then hashes each frequency entry once and looks up each place by that hash.

The risk is that the narrow hash and the Unicode hash disagree about folding or letter case, so the main test should check that the highlights match the old grouping. Cover folded spacing, case-insensitive grouping, passages containing '\r', and passages long enough to be hashed in pieces.

While I'm in the full path, I'll also stop copying the passage into a std::string before ToUnicode when spacing isn't folded.